Today the module check only runs from the command line against a saved form file and its database. The designer needs the same check on the module that is open, on its live components, without waiting on one long blocking run. It should go a step at a time so the window stays responsive. It should report the same kinds of problems on the component and property they concern: expanded macros, master links and their cycles, update statement parameters, unread columns and unknown sessions. It must cope with a component being deleted mid-run and must leave the module's own database connection untouched.

The existing tests in this file drive the check through the command line. They run against SQLite and PostgreSQL, parameterised on a bool. Each one alters the schema under a form file and checks the reported component, property, form line and exit status. That path only covers a serialized module. The designer holds a tree of live objects under a root QObject, so I want a checker that takes that root directly. It should expose the work as discrete steps: one for the structure, then one per dataset. The designer can then interleave steps with event processing and show progress.

Splitting it this way lets the structural problems be found without touching the database. Those are unknown session names, master-source cycles and master fields that do not exist. Only the per-dataset steps need to open the dataset against its own connection. The checker should open its own connection from the database component's settings rather than connecting the module's TOvDatabase. Leaving the designer's component connected, or flipping its state, would be a side effect the user never asked for. The test should assert that Connected() is still false afterwards.

Several edge cases follow from running on live components. A TOvMacroQuery whose SQL reads "select id, name from &tbl" will not prepare as written, so the macros must be expanded the way the runtime sends them before preparing. A master link can loop, as with tA pointing at tB and tB back at tA. Following MasterSource naively would never end, so the chain walk needs to detect the repeat and report the path. Each table in the loop gets its own report, starting from itself. A detail whose MasterFields names a field the master lacks, here "id;price" against items, is an error on MasterFields. An update object's DeleteSQL with :OLD_ident must be matched against the query's fields after stripping the OLD_ prefix, and reported on usItems.DeleteSQL. A query with a persistent field for id but none for name gets an info-level note about the unread column, with no property.

The trickiest case is a dataset freed between two steps. The designer runs steps while the user can still edit, so a component can disappear. The step list probably has to hold guarded pointers and skip anything gone. A skipped dataset should count as neither checked nor unchecked. A dataset whose session does not resolve, such as qLost naming "Nowhere", cannot be opened. It counts as unchecked, and the reason is recorded as a structural error.

The new test needs the header for the checker, plus the dataset and update SQL headers for TOvMacroQuery, TOvTable, TOvQuery and TOvUpdateSQL. It creates the SQLite file through a driver in its own scope first, so that connection is closed before the module is built.

The test should pin the step count, 9 for eight datasets plus the structure step. It deletes qGone after the first step and then runs the rest. It compares the exact list of problems, rendered as component, property, severity and message, so the wording and order are fixed. It also checks six checked datasets, one unchecked, and that the module's database stayed disconnected.